Opening the key-and-IV dialog leaves a hex copy of the key and IV in freed memory, because the text built for display is never overwritten. The dialog already wipes its own key buffers. The display text should be wiped too, while the fields still show the correct values.

In showEvent, the IV and the key are each turned into hex by thisapp::bytesToHexText. The result goes straight into setPlainText as a temporary QString. Once the field has the text, that temporary is released with the hex digits still in it. Nothing ever runs thisapp::internal::wipeSecret on it, even though assignSecret in the same file wipes the byte vectors.

I'll add a small helper next to trimmedFieldText and assignSecret. It keeps the hex string in a named local, hands it to the field, and then wipes the local. Using the helper for both fields keeps the showEvent calls short and makes the two cases identical.

The risk is that the field still refers to the same buffer I overwrite. The password dialog has to detach for the same reason. QPlainTextEdit probably copies the characters into its document, and wipeSecret probably detaches or works on its own buffer, but both still need a look. A test should open the dialog with a known key and IV and check that both fields show the right hex after showEvent, so that wiping the local never blanks what the user sees.